The window control carries ruby and layout extras we don't want to keep. Ruby text can be attached so it is drawn centred over the next glyph, or beside it in vertical writing, and wide glyphs can be centred along a vertical column on request. These calls should go away. What must stay is the room for ruby: with ruby enabled, horizontal lines keep a free band above their glyphs, and glyphs still sit on the line's bottom. Vertical columns keep no such band. The layout tests and golden pages should describe that behaviour and nothing beyond it.

Today `SetRuby` stores ruby text until the next glyph arrives. It returns 1 when the text is pending and 0 when no ruby font is set. When the glyph is drawn, the ruby is drawn through the ruby font. In horizontal writing it is centred over the glyph, at the glyph's x plus 4 and at y 20 − 2 − 8 for a line whose glyphs sit at y 20. In vertical writing it goes to the right of the glyph at the vertical angle. `SetCentreWideGlyphs` separately shifts wide glyphs along a vertical column. I am dropping both entry points, so the tests that drive them have to stop. That means the ruby test and the centring step of the vertical columns test.

The part worth keeping is the geometry. `SetRubyEnabled(true)` with gaps (0, 0, 2) makes `LineHeight()` 16 + 2 + 8, and glyphs land on the line's bottom, at y 20 for the first glyph of the first line. I will rename the ruby test so it says that lines keep room for ruby above their glyphs. It will check that nothing reaches the ruby font, because the band stays empty. After switching to vertical writing it will check that `LineHeight()` is plain 16, with no band across the column. That last expectation is new, so I need to confirm that the vertical path really drops the ruby band rather than keeping it.

In the vertical columns test the centring step is simply removed. The cursor check after it goes too, and the return to horizontal writing follows straight on.

The golden window pages also called `SetRuby` before laying out their first words. That call goes, and the header comment should speak of room for ruby. The golden pictures will probably need regenerating, since the ruby glyphs no longer appear over the first character. The same trimming reaches other controls: the text entry maximum length setter, neighbour links on controls, and the host's input switch. Their tests move to the fixed 255-byte limit and to plain arrow navigation. I still need to check that no other callers of the removed window calls remain.